A directory CSV today is UTF-8 with commas only. The file a Russian-locale spreadsheet saves is neither: the text is Windows-1251 and the fields are separated by semicolons. A user who edits the directory in such a spreadsheet gets the file refused as "not UTF-8" and is told to convert it first.

The tool should read and write that spreadsheet form directly, via `--excel`, and apply the same checks and line-numbered errors as for the UTF-8 form. A file that starts with a UTF-8 byte-order mark should still read as UTF-8.

Right now the header knows one layout. `DirectoryCsvHeader` returns "phone,street,house,flat,user" with CR LF. `CsvLine` sends each Windows-1251 field through `Quote`, which converts it to UTF-8 and quotes it on a comma, a quote or a line break. `ParseDirectoryCsv` takes only the text, and `CheckCsvStart` accepts only the comma header, optionally after a byte-order mark. `IsUtf8` sits in this header, although it is an encoding helper, not CSV logic. The cause is simple: separator and encoding are fixed in the code, not passed in.

I'll add a small `CsvDialect` with a separator and an encoding, plus a `kSpreadsheetCsv` constant for ';' with Windows-1251. Writers take the dialect with a default, so existing callers keep writing comma-separated UTF-8. `Quote` checks for the dialect's separator instead of a hard-coded comma, and converts to UTF-8 only when the dialect asks for it. I'll also expose `CsvField`, so code that writes a single field can quote it the same way.

For reading I won't make callers pass a dialect. The header line already reveals the separator, so the parser takes it from there and applies it to every line. The encoding is the only hint the caller has to give, and a byte-order mark overrides it to UTF-8, since a mark is unambiguous. `CheckCsvStart` has to accept the semicolon header too, but not one that mixes separators. `IsUtf8` moves to its own utf8 header, which this header includes.

Several edge cases matter. A semicolon inside a field of a comma file is plain text, and the reverse holds too. Doubled quotes must work in both dialects. Every Windows-1251 byte, including 0x98, should round-trip through UTF-8 in error messages and results. A Windows-1251 file read as UTF-8 should still fail, but the message should now point to `--excel` instead of "converted first". Tests should cover both headers, the byte-order-mark override, quoting with either separator, the changed message, and a mixed header rejected at the start.